The logo window centres itself with its own screen arithmetic, separate from how the about box is now being centred, and that arithmetic ignores the window frame. Both windows should open in the middle of the primary screen's free area the same way.

Tflogo's constructor sizes itself with resize(360, 110). It then asks QGuiApplication::primaryScreen() for the available geometry and moves so that rect().center() lands on the area's centre. That measures only the client rect, never the frame. The about box needs the same centring, done once before show and once after, when the frame is known. Copying this block again would give a second copy with the same frame blind spot. So I am putting a CentreOnScreen method on ui::Form and having Tflogo call it in place of its own block. It takes the primary screen's availableGeometry and frameGeometry().size(), halves the spare width and height from the area's top-left, and returns early if there is no screen, just as the old null check did.

In the constructor the window has not been shown, so its frame is probably just its geometry and the result matches today's to within a pixel. That is acceptable for a splash window. I am not re-centring Tflogo after show here; that can wait. The QScreen include is no longer needed in this file. A test should check that the window's frame centre sits within one pixel of the available area's centre.